Archive extraction misbehaves on some inputs. Pointed at a FIFO, socket or device instead of a regular file, it can block forever on open. A crafted directory can also make the listing grow without bound. Both cases should be refused promptly with a false result.

Today ExtractArchive checks only FileExistsSafe before opening a HostFile. That check probably succeeds for a FIFO, and opening one for reading then waits for a writer that never comes. I'll ask host::Stat for the entry kind and return false unless it is EntryKind::File, before anything is opened. Whether Stat follows symlinks still needs a look. I'm filtering on kind rather than adding timeouts to the open.

The walk accepts a result only when there was no overrun, the cursor ended at the buffer's end and errorCount is zero. Nothing bounds the listing, though. Each entry adds its full prefix plus name, so deep nesting with long names grows the output far faster than the directory itself. WalkDirectory will total the line bytes against a maximum and set tooLarge. ExtractArchive must treat that as failure for both listing-only and extracting calls. The early return leaves a partial listing. Tests should cover a FIFO returning false without hanging, and an oversized directory returning false.